A routine that runs into zeroed memory executes BRK, goes through the zero vector at 0xFFFE into the end region, and is then counted as returning normally. On a real C64 the KERNAL's BRK handler would take over instead, so the call never returns. A broken rip's init therefore gets played rather than named as broken. Such calls should be reported as abandoned.

Today the harness test expects CPU_RETURNED from cpu_call(0x0004) when the routine meets a BRK in zeroed memory. The BRK behaves as the chip's does: it pushes the address two past itself and the status with B set, then jumps through the zero vector, which lands at 0. The end region probably reads that landing as the routine finishing, so the call looks like an ordinary return. That is wrong. On real hardware this path goes to the KERNAL's BRK handler and never comes back. I plan to have the bus notice, after a BRK, when the new pc is at or below end_region_top, record that it broke out, and have the CPU report CPU_ABANDONED.

The test should keep everything the BRK did. It still runs exactly one instruction, pc is 0, and the pushed return address and status stay on the stack. Only the result code changes. The IRQ-vector test in the tune tests takes the same path, through its JMP $EA31 into a BRK, so it has to expect CPU_ABANDONED as well, with sp five bytes lower.